Text that is not valid UTF-8 does not display properly. Examples are a content type with a Latin-1 byte or a saved file name containing such a byte or a NUL. When this text goes into the log memo or into the default error dialog, GTK, which only accepts valid UTF-8, does not show it as it should and probably writes toolkit warnings. The wanted behaviour is that each offending byte shows as U+FFFD while the memo's lines keep their exact bytes.

A second problem concerns errors thrown from a form's resize handler. Such an error should show its dialog only after the window is realised and laid out, and the window must keep resizing afterwards.

The memo's `Lines()` and the text in its GTK view are two separate things. `Lines()` holds the log as bytes, so "Content Type:  image/jp\xe9g" is stored unchanged. The view needs valid UTF-8. Today the bytes probably go straight into the text buffer, which GTK rejects with a warning or cuts short at a NUL. The error dialog probably passes the exception message to GTK in the same way. The error from the file stream for "caf\xe9.gif" is one case that reaches the dialog with raw bytes.

The fix is to sanitise text only where it crosses into GTK. The stored lines must not change, because the log and its tests compare exact bytes, and a Latin-1 file name is a real name on disk. Each byte that is not valid UTF-8 becomes one U+FFFD (EF BF BD). This is chosen over dropping the byte, which hides that something was there, and over escaping it. Escaping such as "\0" fits an error message about a path, and the file stream already does this for NUL names. In a display pane, though, the replacement character is the expected marker. A NUL counts as an offending byte as well. It must not end the string, so "as a\0b.gif" has to appear as "as a\xef\xbf\xbdb.gif" and not be cut at the NUL.

Both ways of filling the memo need this conversion: adding a line and assigning a whole list. I pin down both paths to the same expected `WidgetText()`, joined with "\n". I also check that `Lines()` still returns the original bytes and count. Each test sets up a `TToolkitMessages` collector and expects it to stay empty, so any GTK complaint fails the test. For the dialog I reuse `AnswerOpenDialog` and check the shown text, including the trailing period the dialog already adds.

The resize case is harder. `OnResize` runs inside GTK's size allocation. The first call happens while the form is being shown, before its window exists on the X server. If the exception reaches `ShowException` there and the dialog's nested loop runs immediately, it runs inside allocation on an unrealised window. Catching and ignoring the error is wrong, and so is showing it at once. The report has to be deferred until the layout pass ends, probably through an idle callback or the application's queue; I still need to check which fits the exception guard. After the deferred dialog, a later resize must still apply, and its error must produce a second dialog.

To test this I answer every dialog from a repeating 50 ms timeout. It records each dialog's text and whether the form's handle was realised and mapped when the dialog appeared. The form is shown and I wait up to 5000 ms, pumping `ProcessMessages`, for one dialog. Then I call `SetClientWidth(350)` and wait for a second. I expect `ClientWidth()` to be 350, both texts to read "Could not write to standard output: Broken pipe.", and the readiness flag to still be true. The timeout is removed afterwards so it cannot affect other tests.

These tests need the toolkit-message collector and the X-session helpers for `WaitUntil` and `TMilliseconds`, so this file includes both headers. The viewer save and comic-fetch tests and the file stream's NUL refusal check the same behaviour through the application. The NUL refusal is what keeps a NUL in a name from opening a truncated path.